Each memory end-to-end test powers the simulated VXL on and captures it again before doing one small thing, so the suite repeats the same slow setup many times. Identify, image read, unlock/write/program and reset are really one session and should run as one, and the two read faults can share a capture as well. While doing this, close some gaps. Program should be shown to save memory to the modem's image file, the trace should be shown to record the write and the program event, and a hang-up should be shown to make the device link disappear, not only mark the port lost.

Today the `EndToEndMemory` fixture starts the modem with default options, opens the port, does a power-on capture and identifies the modem in `SetUp`. Five separate tests then each do one step: read the image, unlock-write-program, reset, a lost reply during read, and a hang-up during read. Every test pays for a fresh simulator, port and capture. Each test also declares its own `status` string. The hang-up test builds its own `CComPort` and `CModem` by hand to show that the port works again after replugging.

The steps are sequential in any real session, so splitting them buys little isolation and costs a capture each time. I will fold identify, read, unlock/write/program and reset into one test that runs in that order on the single capture from `SetUp`. The capture checks on the VXL's type, size, revision and identity word are done elsewhere today. They belong here now, because this is where the VXL is captured, and the first progress title is "Capturing Modem". The two read faults become one test. The lost reply at command 120 runs first and checks that nothing was stored and no image is loaded. Then the hang-up plan after 40 replaces it on the same modem.

A cheaper fixture with separate tests would still mean a capture per test, so I am not taking that route. Sharing the session also lets me test persistence for free. `SetUp` writes an image file built from `BuildMemory(ModemProfile())` and turns on `saveOnProgram` and a trace path. After `Program` I reload that file and expect the 'Q' at 0x16B. After reset I stop the simulator, probably to flush and close the trace, and then look for the host write at 9600 and the modem reply in the trace, plus the "program: memory stored" event.

The image comparison can run as one loop over the main block and the extension. Index i below n reads 0x100+i. At or above n it reads 0x8001+i-n. The expected byte is memory[0x100+i] in both cases, because the extension follows the main block in the modem, which matches what the separate loop checked before. The substitutions for the running rate and protocol bytes (0x8B to 0xEE8B, 0x90 to 0xEE90) fall inside the main range, so they still apply only there.

After the hang-up I also check that `lstat` on `sim->LinkPath()` fails, meaning an unplugged adapter's device node is gone. To replug I clear the faults, power cycle, and reuse `OpenPort()` and `modem->Capture` in place of the hand-built port. I still need to confirm that `OpenPort` replaces the old `modem` and `port` cleanly after they were reset and closed.

Other pieces move with this. `status` should become a fixture member in `EndToEnd`, since the capture tests drop their locals too. A `Plan` helper that sets `FaultPlan` fields keeps the fault setup short. I need `<sys/stat.h>` for `lstat` and the line harness header, probably for `Plan` or the temp-dir reader, and the result-codes include probably comes through the fixture. The assertions should pin down the identity values and byte-for-byte image equality. They should also pin down the stored and saved 'Q' and the stored 0x3C at 0x1F5, a timeout after reset, the trace lines, a command count of 120 at the lost reply with unchanged memory, a hang-up that finishes in under five seconds, a lost device with a vanished link, and a working capture after replug.